When banalyse runs out of memory today, nothing defines what happens. It may crash with an uncaught exception or leave the catalogue allocated. A broken or closed standard stream can also kill it. It should release what it holds, say "banalyse: out of memory" on standard error, and exit with status 1. Bait paths containing control bytes should print legibly.

Today runBanalyse promises only status 0, or 1 when a report fragment fails. Its comment says nothing about allocation failures outside the rules that already exist, such as skipping a bait whose record cannot be allocated. Any other bad_alloc escapes to wherever main catches it, if it catches it at all. I'll document that runBanalyse throws std::bad_alloc in those cases and releases the catalogue as it unwinds. That keeps it testable with injected streams. Then I'll add a top-level runProgram that calls prepareStandardStreams from platform/native.h, runs against stdout, catches bad_alloc, prints the fixed message on stderr and returns 1, so that no exception ever leaves it. On POSIX, prepareStandardStreams ignores SIGPIPE and reopens any closed descriptor 0–2 on /dev/null, so writes to a vanished console fail instead of killing the process.

loadBaits also echoes raw paths. I'll specify that each control byte in a path prints as "?" so odd file names can't garble the console. Tests should pin that substitution, the catalogue being freed when bad_alloc is thrown, and runProgram's exact message and status.